Typing in a very long single paragraph in the plain-text editor is noticeably slow. After every keystroke the editor reshapes the whole paragraph from scratch to answer routine questions such as where the caret sits or what to paint, and in one very long line this adds a large share to the cost of each keystroke. Editing long lines should feel as responsive as editing short ones. Short paragraphs should not hold on to extra memory for this, since reshaping them is cheap.

SpacedTextLayout derives from QPlainTextDocumentLayout and overrides only blockBoundingRect, where it shifts a freshly built block's lines down by kLineSpacing. Each block's QTextLayout keeps its default cache setting, so once the base class has laid a block out its shaped glyphs are probably thrown away. Every later query (caret position, painting) then itemizes and shapes the whole paragraph again. For a short block that hardly matters. For one huge line it is paid repeatedly on every keystroke, and that is where the slowdown comes from.

My fix is to turn on QTextLayout::setCacheEnabled, but only for blocks longer than a threshold, about 2000 characters. Enabling it for every block would waste memory on paragraphs that are cheap to reshape. The setting has to be in place before the base class lays the block out. For unedited blocks, the start of blockBoundingRect is a good place. For edited blocks, the base documentChanged relays them immediately, so I override documentChanged and set the flag on every block from findBlock(from) to findBlock(from + charsAdded) before delegating.

There is one edge case: a block that was long and is shortened below the threshold has to lose its cache again. Switching the cache off means touching block.layout(), and for a block nobody has asked about yet that would create a layout object. So I clear the flag only for a single edited block, whose layout exists anyway. Blocks that are still long get the flag set, which is harmless. A test should check that a block longer than the threshold has cacheEnabled() true after layout and after an edit, that a short block stays false, and that shrinking a long block below the threshold turns the cache off. It should also check that the line-spacing behaviour of blockBoundingRect is unchanged.